The block reader and writer have a loose contract. When a block is damaged, callers get only a message string and cannot tell which record failed or why without parsing it. Nothing states that reading never goes past the end of the block, or how deep records may nest. The writer claims to be read()'s inverse but says nothing about input read() would refuse. The picture property's layout and the header size are undocumented. I want a precise, testable contract: byte-exact round trips, clear errors for bad definitions, and bounded reading of any block.

Today the header describes the block layout, but it stops before the picture property. Damaged only has a constructor that passes a message to std::runtime_error. read() promises to throw Damaged for anything off-layout. write() calls itself "the exact inverse of read()" with no word on definitions read() would never produce. Record::number is described only as "control number; 0 for the window", so it is unclear whether write() trusts it.

First I document the picture record: the 6C 74 00 00 signature, a 32-bit length n, the n JPEG bytes, and the whole thing stored in the definition behind its own length n + 8. A reader has to check both lengths, and a test can build one by hand. I also expose the 89-byte header size as kHeaderSize and a nesting limit kMaxDepth = 16, with the window's children at depth 1. The limit bounds how deep read() recurses on a hostile block, and sharing one constant keeps read() and write() from disagreeing. That needs <cstddef> for std::size_t.

For Damaged I keep the record name and the fault as separate members with accessors, and fix what() as "record: fault". I could let callers split what() instead, but record names are arbitrary strings and may contain ": ", so splitting is unreliable. Storing the two parts costs little. The constructor in the implementation has to fill both members and build the message in that form, and that still needs a look.

The writer's contract becomes write(read(b)) == b for every block read() accepts. A definition read() would not accept back makes write() throw std::invalid_argument, whether for an unknown property, a wrong width, ids out of ascending order, or nesting past the limit. I also spell out that write() numbers the controls itself, 1 up in record order, so a stale `number` field cannot corrupt output. Since read() assigns numbers the same way, round trips still hold. A property that is not stored leaves its decoded field at the default given in the struct, for example visible stays true. The writer's validation likely has to grow to cover every case the comment lists, and I need to check that.

Tests should pin down several things. Round trips must be byte-exact on valid blocks, including one nested to depth 16 and one holding a picture. Depth 17 must be refused by both sides. Every truncation point of a valid block must give Damaged and never a read outside the block. A picture whose inner and outer lengths disagree must be refused. Each invalid_argument case must throw, and record() and fault() must match what() split at ": ".